After writing to the radio, the renewed time stamp in the image is not reflected in an open Radio Information window: it keeps showing the old stamp until the window is reopened or the image is reloaded. Open editor windows should follow every change to the image, including one made by the write, and not only changes that pass through the main window. That way what the user sees always matches what was just sent to the radio. Closing all editor windows and notifying them should work the same way wherever it is needed.

Right now the main window owns all the logic for reaching its open editor windows. RunCommand walks OpenEditors() and casts each one to TEditorWindow to call EndCellEditing. ReloadEditors does the same walk to call ImageChanged, skipping the source. CurrentChannelChanged repeats the walk for CurrentChannelChanged. CloseEditors goes through EditorEntries(), calls SetOpenEditor(entry.Command, nullptr) for each open one, then closes and deleteLaters its QMdiSubWindow frame, or the widget itself if it has no frame. These are private or member functions of TfMainFrm. Code that changes the image outside the main window, such as the write path that renews the stamp, has no clean way to tell the open windows, so the Radio Information window goes stale.

The loop itself belongs next to OpenEditors() in the editor registry, not in the frame. I'll add a free function there that takes a callback on TEditorWindow plus an optional QObject to skip. It will take the list first, because a told window may open or close another. A second free function will close every open editor. Inside TfMainFrm the three walks each become one call. ReloadEditors, CloseEditors and their declarations go away, and RefreshWindows calls the shared close. Passing a std::function is simpler than adding one named function per notification, and it keeps the skip rule in one place. PortCommand is only two lines and used once, so I'll fold it into its CmdPort lambda while I'm in WireCommands.

The close function needs care. The old code cleared each slot before closing, so that a fresh window could be opened at once and the window that asked for the refresh isn't freed under its own feet. I plan to iterate the OpenEditors() copy, close and deleteLater each frame, then clear openWindows() as a whole. The net state is the same: every slot is empty when the function returns. One thing to check is whether a window's close event writes back into the registry during the loop. If it does, clearing afterwards still wins. deleteLater keeps the caller alive until the event loop runs. The registry probably holds QPointers, since the registry file includes QPointer, so stale entries would read as null anyway. The registry file needs QMdiSubWindow and the TEditorWindow header, and its header needs forward declarations of QObject and TEditorWindow.

With the helper public, the write path can tell the open windows that the image changed once the stamp is renewed. Where exactly that call goes still needs a look in the write dialog or whatever code writes the stamp. It should not skip any window, since the write did not start from an editor.

The test should load an old stamp into the image before the write, without it counting as an edit. It should open CmdInfoMsg and check that its cxRadioTime field shows that old stamp. After the write dialog completes, it should check that the image stamp differs from the old one and that the same field object now shows StampText of the image. Using the same widget proves the open window was updated in place and not replaced.